When a laboratory document is exported, each experiment's header line carries only its 10-byte label. Comments longer than that are cut off in the export. Users want the full comment to reach the exported document, so the text they typed is not lost outside the app.

Today exportDocument writes, for each experiment k, the agent's parameters, the settings and the averaged count, then ends the line with '\n'. The rows follow from writeExperimentRows. The only trace of a comment is whatever the 10-byte label holds. The store now keeps longer comments beside the label, so the export should carry them too. I end the header line with "; comment " followed by the text, but only when commentAt(s, k) returns one. That check already rejects a comment whose label was later changed without it, so I don't repeat it here. An experiment with a short or absent comment keeps exactly the same line as before.

The comment is stored as MacRoman and may contain line breaks. I pass it through oneLine so the header stays a single line, then convert it with utf8FromMacRoman. Doing oneLine first is fine because it only blanks control bytes and never touches bytes of 128 and above. A test should cover a comment with an embedded newline and a high MacRoman byte, and check that a label-only experiment's header line is unchanged.